Saving a project writes to the working copy every time, even when the header row, the sub-project's fields and parameters, and the register entry already hold exactly what would be written. A save straight after opening, or a repeated save with no edits, still commits writes and moves the copy's change counter, so the project looks edited when it is not. A save should write only when something would really change. It should also notice when the working copy or the system database has been written by anything else since it last found them in step, and then write again.

Today the form's save path writes unconditionally. updateHeaderRow calls ProjectSaving::updateHeaderRow on every call. saveSubProject calls ProjectInfo::saveFields and then ProjectInfo::saveParameters for the current GCID every time. The project file save runs save.save(place, DefWorkPath) with no memory of whether the register was already right. Every committed write moves the header's change counter that CopyStamp reads, so nothing downstream can tell a real edit from a save that restated what was there.

One fix the code suggests is a comparison query per table: read the stored fields, compare them in C++, and write only on a difference. That would copy the meaning of every save statement into a second place that can drift. I would rather ask the writes themselves. wouldChangeRows(db, write, &error) runs the very same statements and reports whether any row changed. It then rolls them back, so the rows, the file and its change counter stay as they were. If the write itself fails, it returns an empty optional, not false, so a failed check never marks anything as in step. It must also work inside a transaction that is already open. It should undo only its own work and leave the outer transaction's inserts in place, probably through a savepoint.

Asking costs a rolled-back write, so I only want to ask once and then remember the answer. A small WriteMark<T> holds the values last written, or found in step, together with the CopyStamps of every file involved. holds(values, stamps) is true only when the values match and every stamp is equal. A different value, any moved stamp or an unreadable stamp (CopyStamp{}) breaks it. writeUnlessHeld(values, stamps, write) skips the write when the mark holds. Otherwise it writes, and on success it sets the mark with the stamps as they are afterwards. On failure it clears the mark and returns false. Keying on stamps rather than on "we saved" means a write by any connection, such as an ExecSQL on the system database, makes the next save ask again.

The edge cases matter. An empty mark holds nothing. The stamps have to be read after the write, or the mark would point at a file state that no longer exists. After a failed write the old mark must not survive, even for values it used to hold.

Other pieces need to move as well. CopyStamp and copyStamp move out of the working-copy header into their own header, so the transaction code can use them. The working copy gets a stamp() accessor. ProjectInfo gains a combined saveSubProject over a values struct, so one closure covers fields and parameters. ProjectFileSave::save takes a register mark and gains a checkRegister. The form keeps marks for the sub-project, the header and the register. After opening, it clears them and runs one rolled-back check of the sub-project and header writes; if nothing would change, it sets both marks. The other callers of save() need the extra argument.

The tests should pin down three things. First, wouldChangeRows says false for an update to the current value and true for a real change. In both cases it leaves the row values and the file stamp unchanged, and it gives nullopt for a failing write. Second, inside an open transaction it keeps the outer insert, and the committed result then moves the change counter. Third, WriteMark's holds and writeUnlessHeld behave as above, including counting that a held write is not run and that a failed write clears the mark.